The logic that feeds input to the XPI DDL unwrapper in small chunks and checks what it returns lives privately inside one fuzz target, so no other harness can reuse those checks. It should be shareable and able to drive any unwrapper with the same signature, with unchanged checks and behaviour for this target. Separately, the simulator answers the terminal ID command with the same "E1602" error whether the "TID" parameter name is missing or the ID is too long. A missing name should get "E1601".

Today the fuzzer's local unwrap() splits the input into chunks whose size comes from the first byte (data[0] >> 2, plus one, so never zero). It appends each chunk to a base::Buffer and keeps calling KD_dev_xpi_ddl_unwrapper with a final argument of 2 until nothing moves. On a message or bad LRC it aborts unless input was consumed and the message is no larger than what was taken. A bad LRC must also leave the message empty. Any other code must produce no message. When the result is NOT_FRAME on a non-empty buffer, it drops one byte, the way the core does.

Those invariants are worth running against other unwrappers too, but they are tied to one function here. I'll move the loop unchanged into a shared fuzz header and take the unwrapper as a parameter, so each harness passes its own function and the checks stay in one place. A fuzz target that wraps the old function wouldn't help other unwrappers, and copying the loop would let the copies drift apart. The header has to carry its own includes, including <algorithm> for std::min, which this file then no longer needs. I still need to confirm that the argument 2 and the one-byte drop are kept exactly.

In the simulator's termid, I'll split the combined check. A params string not starting with "TID\x1c" replies "E1601". One longer than the name plus kTermIdChars keeps "E1602". The case table should then expect "E16XYZ" to give "E1601", and the over-long "123456789" ID should still give "E1602".